The page widgets (dice, book, spell levels, characters, bestiary, spell sheet) are each built against the concrete main window class. That ties every page to the whole application shell, so a page can't be built or tested on its own. They should depend only on the small set of services they actually use.

Right now TDicePage, like its sibling pages, takes a TovrMainForm& and stores it as Main. It includes the main form's header for that. The other pages use the form in a few narrow ways. They parent error boxes and child windows on it by taking &Main. They reach into BookPage() and call ShowBookEntry themselves. They register windows with AddBookmarkWindow. I want a small host interface in ui/PageHost.h that offers those operations. The pages then hold a TPageHost& instead. A window pointer comes from HostWindow(), and book navigation becomes Main.ShowBookEntry(name), so pages no longer include BookPage.h.

The dice page only needs its constructor parameter, its member and its forward declaration swapped. Its include list also changes from the main form header to the host one. It probably calls nothing else on Main, but I should check. The main form then has to implement the interface and pass itself in. A test could construct a page against a fake host and confirm that book-link buttons route through ShowBookEntry.